The terminal driver draws with fixed ANSI/xterm sequences and ignores what the terminal's terminfo entry says. Cursor moves, erasing and colours should come from the entry, so that terminals whose entries differ (the Linux console, for example) are driven in their own words. There is also a second problem. When TERM has no entry, the warning about falling back to xterm's sequences goes only to standard error before the screen is taken, so the user never sees it while editing. The warning should also appear on the message line.

Today, when TERM names a terminal without a terminfo entry, the driver falls back to xterm's sequences and prints a warning on standard error before switching to the alternate screen. The existing test checks that the warning comes before "\x1b[?1049h". But once the screen is taken, that text is hidden until the editor exits. I want to remember the unmatched name on the driver as terminal_without_entry. Then, at the end of process_command_line, after an update_display, I can write "[No terminfo entry for TERM=...; using xterm's sequences]" with message_write so it lands on row 24. The test for the unknown name gains a check that row 24 reads exactly that.

The larger part is drawing. The description code already reads capabilities with their padding stripped. I split the padding removal into its own helper so that filled-in parameterized strings can be cleaned the same way. For cup I don't want to call tiparm on every cursor move. Instead I fill cup with 1111 and 2222, numbers that can't be mistaken, and try row and column bases of 0 and 1. For each, I look for the decimal texts and split the result into the text before, between and after the two numbers, noting which number comes first. I keep the split only if it reproduces tiparm's output for (0,0), (23,79) and (9,100), and only if the text before the first number is non-empty. An entry that encodes positions in any other way won't fit this pattern, so the driver keeps its ANSI forms where a learned string is empty.

A plain tiparm call per move would be simpler, but the driver builds output in a string buffer with put_number. Fixed pieces plus decimal numbers fit that path and keep the terminfo library out of the hot loop.

Colours and attributes follow the same idea. Grey on black should come out as sgr0 and then setaf 7 followed by setab 0 from the entry. The driver's own "\x1b[0;4…" form should not appear at all.

The test loops over linux and xterm-256color, because their entries differ. It types two lines, quits, and then searches the output for the entry's own strings, which a helper computes with setupterm, tigetstr and tiparm, followed by del_curterm. It checks for cup at row 23 for the mode line, el, cup(0,0) immediately followed by ed, sgr0, and setaf 7 followed by setab 0. The helper returns "<no entry>" when setupterm fails, so a missing entry on the test machine shows up as a failure rather than passing silently. term.h must be included last in the test, because its short macros would clash with the other headers.